The card service's JSON answer has its three cross-origin header lines written inline in the GET handler. Browser pages must be able to read the card from any origin, so every answer should carry the same cross-origin headers, defined once rather than copied.

Right now httpServerCommandGet sets the content type and the utf-8 encoding on AResponseInfo, then adds three Access-Control lines to CustomHeaders one by one before building the body. That is the only place these lines are spelled out. If another answer path needs them, someone has to copy all three and keep the copies in step. I want the set to live in one spot in the anonymous namespace, next to Format, with a comment saying why they are there: so any page may read the card.

I will add a small AddAccessControlHeaders(TIdHTTPResponseInfo&) and call it where the inline lines are now. It keeps the same three strings in the same order, so this answer's headers stay exactly as they are. A helper taking the response is simpler than a shared string list, because callers just pass what they already hold. Whether the error or favicon answers should also call it still needs a look; I won't guess. A test should check that the JSON answer still carries all three headers unchanged.